The equipment search reads each number box twice: once to build its query and once, separately, to produce the status-line note on how the number was read. The two readings can drift apart. The item lookup has the same split. The note should come from the same reading that builds the query, so it always matches what was run.

Today equipmentQuery turns the number boxes into SQL text through numberText, and the separate function equipmentNumberNotes goes over the same filters again, calling numberReadNote. It copies the query's conditions by hand: the item id when non-empty, and amount and enchant only when both value and operator boxes are filled. Searches.cpp then glues the two results together. Any future change to when a box is read has to be made in both places. The item lookup computes its note in the search code in the same way.

I'd rather have one reading that yields both the SQL text and the note. So numberOf gets a notes list, and comparisonPiece passes that list through. Then a note exists only when the number was actually put into the query. equipmentQuery returns the statement and the joined note together as a TypedQuery, and equipmentNumberNotes goes away. itemLookupQuery does the same. This relies on readNumberBox giving back both sqlText and note, which still needs a look. The callers in the search code have to take the pair. Tests should check that an amount whose operator is empty adds no note, that notes are joined with "；" in box order, and that the note is empty when every box holds just its number.